When the link in the About box cannot be opened because no web browser starts, nothing tells the user. It should give the same message Help Contents already gives, "No web browser could be started for" followed by the address, so the user knows why nothing happened.

Today HelpContentsClick builds the message "No web browser could be started for " plus the page inline and hands it to reporter_.message when QDesktopServices::openUrl fails. The About box's link panel probably has its own opener, which the test can swap out through openUrl, and a failure there currently goes unreported. I want both places to say exactly the same thing. Copying the string into the About path would let the two wordings drift apart, so I'm moving it into a private TMainForm member, reportNoBrowser(target), declared in the header next to the other helpers. Help Contents then calls it.

The About box still has to route its link failure to that member. That wiring lives elsewhere and needs a look, probably a signal or callback from LinkPanel. The test stubs link->openUrl to return false, opens About, clicks the link, and expects exactly one reporter message: the prefix plus TAboutBox::projectAddress.